The deferred engine layer can only start and stop the engine. The rest of the library has no way to reach browser creation, task posting, cookie setting and deletion, or waiting. It needs the engine's function table once the engine is running, and nothing before that.

Today DeferredEngineLayer::Load resolves only TavEngineStart and TavEngineStop from the engine library, and Bind starts the engine when a start is pending. The engine library now exports TavEngineGetFunctions, which returns a static table whose size field comes first. So I'm adding a FunctionsFunction alias and a functions_ member that Load fills. Load should fail and close the library when the getter is missing, when it returns null, or when the table's size is smaller than sizeof(TavEngineFunctions). A table older than what I call must not be used at all.

The accessor Functions() returns functions_ only while running_ is set. That way callers never see a table from a library that was loaded but never started. BoundEngine in the other file builds on this: it checks that the library is initialized, calls Bind, and then asks for Functions. A test should cover that Functions() is null before Bind and after a failed load. It should also cover that a load is rejected when the getter is missing or the table's size is too small.